The APE reader can mistake ordinary tag text for an ID3v1 tag. If an APE item value has the bytes "TAG" exactly where an ID3v1 tag would start (128 bytes from the end of the file), the file should still be seen as having no ID3v1 tag. The comment should read back in full, and adding a title and saving should keep the comment and produce a file of the expected size. A misread here loses or corrupts user metadata.

Separately, the test helper that checks saved files should report a malformed layout as a test failure instead of reading past the end of the buffer.

ID3v1 detection probably works by looking at the last 128 bytes of the file for the "TAG" signature. An APE tag sits at the end of the file too, so its item data can fill that window. I can build a file whose last 128 bytes start inside a comment value. The item header is 8 bytes, "Comment\0" is 8, the value is 200 and the footer is 32, so the window begins at value byte 104. Putting "TAG" there creates the trap. If the reader trusts the signature alone, it will look for the APE footer 128 bytes too early and find garbage. That loses the comment, and on save it may truncate or duplicate data. The reader fix probably needs a look at how footer search and ID3v1 detection interact. The regression belongs in this test file either way.

The new test should pin down four things. id3v1() returns 0. Comment() returns the full 200-byte value unchanged. After setTitle("t") and WriteTag(), rereading gives back both the comment and the title. The file size also comes out exactly right: the audio, 64 bytes for header plus footer, two 8-byte item headers, "Title\0" (6) and "Comment\0" (8), and the values of 1 and 200 bytes. The size check catches a writer that appends instead of replacing, or that cuts into the audio because it thought 128 bytes at the end were ID3v1. The source tag is built without a header, judging by the false argument to ApeTag, while the expected size includes one. So this also checks that a save writes the full header-and-footer form.

While writing this I looked at Inspect, the independent reader the save tests use. Today it records EXPECT failures but keeps going. If the file is shorter than 32 bytes, `end - 32` underflows. If the footer is wrong, the size it reads is arbitrary and `end - size - 32` can point anywhere. The key scan `while (s.file[pos] != 0)` has no bound, and the value copy trusts `len`. A broken save, which is exactly what these tests exist to catch, would turn into an out-of-bounds read instead of a clear failure message.

So Inspect should check each assumption before it depends on it, and return early with ADD_FAILURE when one fails. It checks that the file holds at least `trailing + 64` bytes. It requires "APETAGEX" at the footer and a size of at least 32 and no larger than the footer offset, so the header position stays inside the file. Before each item it requires at least 9 bytes before the footer: 8 for length and flags, plus a key terminator. The key scan stops at the footer. The value length is compared as `len > footer - pos` after first checking `pos > footer`, so the subtraction can't wrap. Early return is better than asserting, because Inspect returns a value and the callers can still report their own expectations on what was gathered.

The footer version and flags checks stay as EXPECTs, since a wrong value there doesn't make later reads go out of bounds. The header text, flags and size checks stay as EXPECTs too. A small lambda reads the 8-byte signature at an offset so both signature checks share one form. The iterator arithmetic gets explicit casts to ptrdiff_t to keep sign-conversion warnings quiet.

None of this changes what Inspect returns for a well-formed file. Existing callers should behave the same, and only malformed output now fails cleanly.